Several parts of the main window still behave poorly. A run that fails or is stopped keeps showing the rules from the run before it, and those rules can still be saved or exported. A CSV file that cannot be read gives no clear reason. Max. length is missing from the run summary. Help needs an outside PDF viewer. Dropped files and the Open Data dialog accept too few file types, or the wrong ones. A file reopened from the recent list comes back without its variable file. Each of these misleads users or gets in their way, and each needs to be fixed and pinned by tests.

The window tests cover opening files, running, and saving settings. They do not cover what happens when a run goes wrong or is cut short. A failed run with a bad r parameter, or a run stopped part way through, probably leaves the earlier rule model and scatter plot in place, with Save Associations and Export Rules still enabled. Nothing checks this today. Help probably hands the manual to the desktop through QDesktopServices, so it fails on any machine without a PDF viewer. The Open Data filter lists only .dat and .csv. DescribeRun ends its text at gamma and never mentions max. length.

I want these behaviours pinned through the whole window, the way a user meets them, rather than in unit tests of single classes. The Cars() harness, Run(), OpenData, OpenVariables and the chooser's collected warnings already let a test drive the window end to end, so I build on them.

For a failed run, I set the r field to "abc". The memo must then read exactly "Initializing ..." followed by "Wrong r parameter". FoundAssociations must be false, and the rule model and PlottedRules must both be empty. Both save controls and both save actions must be disabled, and the field must carry the "rejected" mark. For a stopped run, I hold the worker at a gate with HoldRunsAt. The old results must already be gone as soon as Start is clicked, before the gate is reached. After Stop, the memo's last line must be "The run was stopped.", the first status panel must read "Stopped", and LiveWorkers must reach zero, so that no thread outlives the test.

The unreadable CSV case has an unclosed quote on line 3. When Open Variables is given a new file name, the report and the chosen method must stay as they were, Save Info must stay off, and no .var file may be written. Exactly one warning must come up, and it must name line 3. That same text must appear in the message bar, and the bar's dismiss button must hide it again. A run on the same file must name the line too, both as a warning and in the run warning label, just as a .dat fault does.

The remaining tests each pin one behaviour. With the symmetrical quantifier chosen, gamma and its label stay hidden even after a variable file is loaded. Return in the max. length field starts a run, and the run line must contain "max. length 2" and no gamma. A bad value there is marked rejected, and one Backspace clears the mark. The value must survive into a fresh window through settings. In the context dialog, changing the node spinner must redraw the partition at once, going from 5 shapes to 7. After an F-transform run, the four-fold label must speak of cells and not of a "four-fold" table. The manual must open inside the program, load, mention Lingmine, and run past 10000 characters.

For drops, an .fcl file must be refused with a warning that names it. A .tsv file and the .dat file must both be taken, and dataFilePath must follow each one. The Open Data filter must offer *.tsv and "All files (*)". Opening a table with no variable file must clear varFilePath. Picking cars.dat from the recent menu must restore its variable file and enable Start. The window must therefore expose MessageBar, actManual, OpenDropped and mnRecent, and the tests need the QTextBrowser and QToolButton includes and the manual window, message bar and rule browser headers.